The nginx-backed HTTP client benchmark carries its own copies of process and port plumbing: a hand-rolled free-port finder, a raw-socket readiness probe, a fixed list of places to look for the nginx binary, and direct spawn, kill and wait calls on the server. The project already has shared test support for this. The benchmark should use it, so that there is one implementation to keep right. The visible behaviour should stay the same: skip cleanly with the same message when nginx is missing, fail when it cannot start, and leave no server running.

Right now the benchmark's main picks a port with free_port. That function binds a loopback socket to port zero, reads the assigned port back and closes the socket. find_nginx probes three fixed paths with access and X_OK. The server is launched with posix_spawn against environ, using a hand-built argv of const_cast char pointers. Readiness is a loop of up to 400 port_open connect attempts with a 25 ms sleep between them. Shutdown sends SIGTERM and then waitpid. None of this is specific to the benchmark, and it pulls in signal, spawn, wait, thread and the socket headers. It also needs the extern environ declaration.

The shared support header offers the same pieces: find_program, free_port, wait_for_port and a Child type with spawn and stop. I'll switch the benchmark over to them and delete the local copies along with the includes that only they needed. I prefer this to moving the benchmark's helpers into a common place, because the test side already owns this plumbing and a second copy would drift. Child::spawn takes a list of strings, which also removes the argv built from const_cast pointers.

The lookup is the edge case I care most about. find_nginx checked /usr/sbin, /usr/bin and /usr/local/sbin directly. find_program("nginx") probably searches PATH, and /usr/sbin is often missing from a normal user's PATH. I need to check that the shared lookup still finds a distro-installed nginx. If it doesn't, the benchmark would quietly print "nginx not found" and exit 0, which looks like a pass. The result is used as an optional: a not-found check first, then a dereference. The message and the zero exit code stay as they are.

Failure to start used to be posix_spawn returning nonzero. With Child, the failure arrives as an exception. I'll declare the Child first, assign inside a try, and catch std::exception to keep "could not start nginx" with exit code 1. That requires Child to be default-constructible and move-assignable, which I should confirm. Readiness now goes through wait_for_port(port). The old loop gave up after 400 tries and simply went on, so the requests then failed and were counted. I need to check what the shared helper does on timeout, whether it throws or returns, and how long it waits. If it throws, main has no handler around that call. Shutdown becomes server.stop(). I should also check whether Child's destructor reaps the process, since the early return paths would then be covered too. The free_port race, where the port is released before nginx binds it, is the same as before, because the shared helper presumably uses the same probe-and-close idea.

Nothing else in the file has to change. The nginx.conf generation, the rlimit raise, the curl setup and the timing code stay as they are. The prefix string is still computed from dir, and the config path is now passed inline as (dir / "nginx.conf").string(). The build target for the benchmark probably needs to see the test support header and link whatever implementation sits behind it, so I'll look at its build rules.

To verify, I'll run the benchmark on a machine with nginx installed and confirm that it prints the failure and connection counts and leaves no nginx process behind. I'll run it again with nginx absent or hidden and confirm the skip message and exit 0. A quick check that the found path matches where nginx actually lives covers the lookup concern.